A Schedule generated on a Calendar does not keep that calendar. It keeps a private copy of the calendar's recipe, so pickling a schedule has to replay the recipe to rebuild the calendar. Copying and replaying cost time for large or union-heavy calendars, and the replay has to agree with the calendar actually used. A schedule should hold the very calendar it was generated on and pickle it directly.

Today `schedule_from_args` takes a `CalendarRecipe` by rvalue, which callers get by cloning the Calendar object's recipe. It wraps that copy in a fresh `shared_ptr` inside `ScheduleArgs` and generates on a separately passed built `Calendar`. The header's only guarantee that the two agree is a comment saying the calendar "must be the replay of `recipe`." That contract is easy to break, and it forces any pickle to rebuild the calendar from the recipe. I will have `ScheduleArgs` hold a `std::shared_ptr<const CalendarPayload>` instead. It will be an aliasing pointer whose control block owns a reference to the Python Calendar object and whose stored pointer is the payload inside it. Generation then uses `a.calendar->built`, so there is only one source of truth. The argument helper allocates the holder before taking the reference, so a failed allocation cannot leak a reference. The payload is immutable, so sharing it among copies of a recipe is sound. Copying the built calendar would be the other option, but it costs as much as the cloning I am trying to drop.

The old recipe-cloning argument helper goes away, and schedule construction and schedule pickling will need updating. The last pointer copy now drops a Python reference, so I probably need to check that this only happens with the GIL held. A test should pin down three things. A pickled schedule round-trips equal and with an equal calendar. A schedule on a union calendar still behaves correctly. Calendar repr, hash and equality stay unchanged.